The chasing window that follows the mouse is built as soon as the pointer handling starts, even if the program starts resident and the window never appears. A settings change also rebuilds it immediately, even though nothing has been shown yet. The window should not exist until it is first needed. When it does first appear, it should take the settings that apply at that moment, such as a width changed in the meantime. This avoids making a window that may never be shown.

Today the TPointer constructor calls RecreateMouseForm. That function always builds a window through MakeMouseForm, taking the existing window's Dpi or DesignDpi when there is none. So every start makes a window, including a resident start where the chasing window may never show. In Track, the branch that makes it appear also requires FMouseForm to be non-null. That check was only a guard, because the form always existed.

I will drop the constructor call. RecreateMouseForm will then rebuild only when a window already exists, and do nothing otherwise. Track already rebuilds when the DPI differs, so I am extending that condition to also build when there is no window yet. The first appearance then builds at the cursor's DPI with the current settings, so I don't need an extra DesignDpi build that would be thrown away. For the same reason I am removing the FMouseForm guard from the appear condition. UpdateMouseFormColor and any other code that dereferences FMouseForm still need a look for the null case, and so do the destructor and the hide paths. MouseForm() may now return null, and the header comment should say so.

Tests that call MouseForm()->Visible() would crash on the null form, so ChasingShown has to check for null first. The ellipse test should pin down the new behaviour. There is no form right after start. There is still none after RecreateMouseForm with a changed MouseFormWidth. After enough ticks and a move it appears, and its width matches the new setting.